Building a prepopulated store can succeed even though it is missing places or members. A save can fail midway, for example when the disk is full. The build keeps going and then makes the store self-contained, so it ships a store without every place after the failure. The build should stop at the first failed save and report that error, so no incomplete store gets shipped.

Today makePrepopulatedStore loops over every place and calls TKCoreData::updateLocation, then loops over every member and calls TKCoreData::updateFriends. It ignores the results because those calls return void, and failures only go to the console. It then counts TKLocation and TKFriend. Unless the stack is working in memory, it calls makeSelfContained. A failed save therefore passes silently. On a full disk every save after it fails as well, so what remains is a store that is missing everything after the first failure, presented as a success. The store layer is changing so that updateLocation and the member update return an fm::Status saying whether their save reached the file. A record skipped as unusable still counts as Ok.

Here I keep the first failing status, stop issuing further updates once it is set, and return it as the result ahead of the in-memory check and makeSelfContained. I still count, clear the shared stack and empty the lists, so cleanup runs on the failure path too. Other callers of these updates probably need a look for the new return type. Tests elsewhere use a growth-limited store to cover a full disk, and a trigger to cover any other failing save. A test here should check that a failed save makes the build return that error and does not make the store self-contained.